A few spots in the Qt dialog code do not match the project's clang-format style. They include an awkwardly wrapped addWidget call in CWPPropPage::BuildControls and a doubled blank line. The wanted outcome is source that a formatter run leaves unchanged, so real edits stand out in reviews.

In CWPPropPage::BuildControls, the call that adds the "Enable quotation download" checkbox (IDC_GEN_DOWNLOAD) to serverLayout breaks its row/column/span arguments at an odd point. The break falls after the row, so the column and spans sit on the next line. There is also a second blank line after the loop that clears autoDefault on the buttons, before the connect calls begin. Other files in the same area have similar drift, for example a withId line wrapped after the assignment and a constructor initializer that fits on one line. This is probably from earlier edits that were never run through the formatter.

I am applying the formatter's output as it is, not hand-tuning a layout. Any hand choice would just be rewrapped on the next run and bring the noise back. The arguments stay 0, 0, 1, 4 and only the break point moves, so behaviour is unchanged. No test is needed beyond building it. The useful check is that running the formatter again changes nothing.